The console's account export and import commands do not quite behave like their windowed counterparts. Export has its own inline "already exists, replace it?" check rather than the rule the GUI's save dialog follows. Import calls the low-level import directly, then writes its own log event and shows its own success notice. Because of this, the two paths can drift apart in what they ask, log and report. The console should run the same account file commands the main window uses, so one file gives the same questions, audit entries and notices either way.

Today AccountExport works out the target file and, if it already exists, calls AskQuestion with a hand-built "already exists, do you want to replace it?" message. It refuses when AskQuestion returns true, which is easy to misread. AccountImport calls ImportAccount on the absolute path it was given. Afterwards it writes log event 119 itself and shows a timed "imported successfully" message. The overwrite question, the audit entry and the notice are all copies of what the GUI command does, so any fix made there would not reach the console.

I want the console to reuse the shared commands instead. For export, MayWriteChosenFile already carries the save-dialog overwrite rule for a given title and file, so the inline check goes away and a false result is simply "Nothing exported." For import, ImportAccountCommand is the GUI command. It takes a last-folder string and asks an open dialog for the file. Rather than call the bare importer again, I queue the absolute file path on the context so the scripted dialog answers that open request. The command then does its own logging and success notice, so the console's copies of both must go. Otherwise the log would get event 119 twice.

The case to keep is a question the command raises that nobody can answer. The existing declinedUnasked check still turns that into the specific refusal message. lastFolder is a throwaway local because the console keeps no folder memory. Tests should check three things: importing writes exactly one import log entry, the queued file is used with no stray file request left over, and exporting onto an existing file refuses in the same way the GUI does.